When saving with a file type chosen in the save dialog, a name typed without an extension should get the first extension of that type, or a fallback extension when the type names none. With Qt's own (non-native) dialog, which the bitmap export dialog always uses, the extension added can apparently still be that of an earlier type rather than the one chosen last. The saved file then ends up with the wrong extension. The extension added should always follow the type that is selected when the user accepts, in both the plain save dialog and the bitmap export dialog.

Today QuilFileDialog builds a plain QFileDialog and, for saving, calls FollowChosenFileType. That function sets the default suffix once from selectedNameFilter() and then connects filterSelected to a lambda that updates it. CCustomFileDialog, the bitmap export dialog, repeats the same setup by hand: accept mode, file mode, selecting the filter, following the type, selecting the file. It also forces DontUseNativeDialog. So the suffix depends entirely on filterSelected arriving for every change of type. A platform's own dialog reports the choice that way. With Qt's own dialog I can't count on that signal covering every path to the final selection, so the default suffix can be stale when the name is completed.

The reliable moment is acceptance. QFileDialog::accept reads the chosen files, and that is where a typed name without an extension gets the default suffix, probably also before any overwrite check. If I refresh the suffix from selectedNameFilter() just before handing on to QFileDialog::accept, the type current at that moment decides. A free function with a signal connection can't do that, because it has no hook into accept. So I'm turning it into a QFileDialog subclass, CSaveFileDialog, that keeps the fallback suffix as a member, follows filterSelected as before, and overrides accept. Both save paths share it. That removes the duplicated setup in CCustomFileDialog, which now derives from it and passes kSaveBitmapDefaultSuffix as the fallback. Its done() should call the new base's done rather than skipping over it.

In the constructor I pass an empty directory and then select the file name, as the custom dialog already did. The plain save path used to pass the file name as the directory argument too, which the custom one didn't, so now both behave the same. I select the filter, then the file, and only then read selectedNameFilter() for the first suffix, so the starting suffix matches whatever the dialog ends up showing. The fallback still applies whenever FirstSuffixOfFilter returns empty, such as for "All Files (*)". It may itself be empty for plain save requests, which leaves the name untouched.

Opening stays a plain QFileDialog with ExistingFile. It sets the default suffix only when one is given and selects the filter when one is given. Since the two branches now build different types, I hold the dialog in a std::unique_ptr<QFileDialog> and keep the exec, selectedNameFilter and selectedFiles tail common to both.

Other changes follow from this. The header now defines a Q_OBJECT class deriving from QFileDialog, so it must include QFileDialog instead of forward-declaring it. FollowChosenFileType disappears from the header in favour of the class. The custom dialog's header can include this header instead of QFileDialog directly. Moc has to see the new class, which probably needs a look at the build setup. Any other callers of FollowChosenFileType still need checking.

A test should not go through the hook, since that bypasses the dialog entirely. It should build a CSaveFileDialog with DontUseNativeDialog, switch the selected name filter, call accept, and check defaultSuffix() and the completed file name against the last type chosen. It should also check that a type without an extension yields the fallback, and that the initial suffix matches the preselected filter.